When a batch run is stopped partway, for example with Ctrl-C or by a crash, the output folders are left holding half-written temporary files. Image temporaries keep the output's extension, so a glob such as *.png or a later tool picks them up as if they were real results. Every output should appear under its final name only once it is complete. An interrupted or failed write should leave nothing behind, or at worst a hidden file that does not match the output's extension. Existing files should still be replaced cleanly, and write errors should still name the file.

Today both writers go through a named temporary file. WriteFileAtomically streams into an ofstream at path plus ".tmp<pid>_<n>". WriteImageAtomically builds stem + tag + extension, so a temporary for "a.png" is itself a visible ".png" file. CommitTemporary then renames it into place, and the explicit std::remove calls only run on error paths the code reaches. A signal or crash between creating the file and renaming it skips all of that. The batch runner is gaining interrupt handling that stops taking work and exits with 128 plus the signal, so this gap is about to matter more.

Cleaning up from a signal handler is the obvious move, but it cannot cover a crash and needs a registry of live temporaries shared across threads. I'd rather the file have no name at all while it is written. On Linux, opening the directory with O_TMPFILE does that. At commit time I give it a name with linkat and rename that over the target, because a link cannot replace an existing file. linkat with AT_EMPTY_PATH is probably refused for unprivileged processes on many systems, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I open a hidden name with O_CREAT|O_EXCL instead. That name is ".NAME.EXT.qx<pid>_<n>": hidden, not ending in the extension, and unique across a batch's threads through the atomic counter.

A small RAII class, PendingFile, holds the FILE*, the path and the current name. Its destructor closes the stream and unlinks any name still attached. That covers every throw after the constructor finishes, including the brief window during Commit when the hidden name exists and the rename then fails. Commit checks fflush and ferror before linking, checks fclose's result, and only clears the name after a successful rename. Fail formats the existing "cannot write '<path>': ..." message and is [[noreturn]] so callers read cleanly.

The writers have to change shape, because there is no longer a path to hand them. WriteImageFile and WritePhotoMetadata work on paths, so the image side needs a WriteImageStream that writes to the start of an open stream. For metadata I read the encoded bytes back, let the byte-vector form of WritePhotoMetadata edit them, then ftruncate and rewrite. That runs only when meta is non-null and non-empty. I resolve the format before opening. An unknown extension then throws ImageFileError from inside the try, and the destructor discards the nameless file. WriteFileAtomically now fills an ostringstream and writes it in one fwrite. These are small text files, and an ostream over a FILE* isn't worth building.

Edge cases to keep in mind. A bare filename has no parent path, so I open "." for O_TMPFILE. Mode 0666 leaves permissions to the umask as before. The "." + std::string concatenation trips a spurious GCC 12 warning, so I build the hidden name piece by piece.

The header comments should describe the new guarantee instead of "same extension, renamed into place". The CLI output test's leftover check moves from ".tmp" anywhere in the path to ".qx" in file names. It should still pin down that a full run leaves no stray files. It should also check that existing outputs are overwritten and that failed writes still report the file's name. An interrupted batch is worth a test too: it should exit with 128 plus the signal and leave no partial image visible.